The display tests cover redraw and video-memory drawing, but nothing checks how a picture's pixels move between its in-memory bits and its drawing surface. Purging bits, editing bits afterwards, switching to video memory and reinitialising can each lose pixels or leave a stale surface without any test failing. The screen's own surface must survive every purge operation. Two more behaviours lack coverage: colour keying taken from the corner pixel, and how blits are routed when 3-D is on. I want tests that pin all of these down, so refactoring the image and display code cannot quietly break them.

The fixture already gives me what I need. Windowed sets up a display at a chosen bit depth. Picture builds a DDImage from a pixel list. Read and At pull words back out of a surface. The existing tests use these to check redraw and video-memory behaviour at the screen level. None of them exercises a single image's life cycle: mBits and mSurface trading ownership of the pixels through PurgeBits, GetBits, BitsChanged, GetSurface, SetVideoMemory and ReInit. That is where the fragile paths are, so I am adding tests rather than changing behaviour.

For the bits/surface test I walk one 2×2 picture through the sequence in a fixed order, checking both members at each step. After GetSurface and PurgeBits, mBits must be null while the surface stays, and GetBits must rebuild the second pixel exactly. Writing a pure blue value into the bits and calling BitsChanged must drop the surface, and the next GetSurface must reflect the edit. I expect that surface to read back as 0xFF, so the alpha byte probably is not kept on a 32-bit surface. The test encodes that expectation, and I should confirm it matches the format Windowed creates. Next I fill one pixel green on the surface and switch to video memory. The pixel must land in mBits and the surface must be gone. After a fresh GetSurface, ReInit must bring the surface back. Last, the screen's draw-surface image takes PurgeBits, DeleteNativeData and DeleteExtraBuffers and must still hold its surface. That guards the adopted primary surface.

The second test runs at 16 bits so that the expected values are plain 565 words: blue is 0x1F and red is 0xF800. A 3×1 picture with green corners and a red middle is marked mKeyFromCorner. It is set to a keyed mode and forced with mForcedMode, then GenerateSurface runs. I blit it onto a blue destination. Green must be skipped at both ends, leaving blue, red, blue. This checks that the key really comes from the corner pixel and not from some fixed colour.

For 3-D routing I set mIs3D and blit a one-pixel red MemoryImage to two targets. The first is the old cursor-area image. It must keep its surface, and mOldCursorArea must read 0xF800, which shows it went through the surface worker. The second is the ordinary destination. Its surface must be dropped and the raw 0xFFFF0000 written into mBits, which is the memory road. I reset mIs3D to false at the end so the fixture state does not leak, although the fixture probably rebuilds the display per test anyway.

The risk is asserting on member fields directly, which ties the tests to internals. Here that is deliberate, because which store holds the pixels is exactly the behaviour in question. Nothing outside the test file should need to change, apart from making sure the members and helpers are reachable from the fixture.